The command-line tool works on a single board per run: one port, named with --port or taken as the chip's port from the serial-port map. Production lines flash several boards at the same time and plug in fresh boards one after another, so having to start the tool once per board is slow and easy to get wrong. The tool should take several boards in one run: a repeated --port, --all for every chip port in the map, and --watch so each board that appears gets the command. A --report FILE option should append one JSON Lines record per board for later tracing.

At the moment the argument parser reads --port as one value into CliRequest::port. If the option is given but empty, it fails with "--port needs a port name". When --port is absent, the chip's port from the serial-port map is used. Nothing lets one run cover more than one board. The new runner that drives several boards in parallel still has to be told which boards to use and how to behave, and that information comes from here.

I am changing the request to carry a list, CliRequest::ports, along with the all, watch and report fields and a gang() helper that is true when all is set or more than one port is named. On the parser side I use parser.values(portOption) so that repeating --port builds the list. I put the port checks in a small readBoards helper in the same anonymous namespace as readNumber. It rejects an empty name with the same message as before, rejects a port that appears twice (running one board twice at once cannot work), and rejects --all together with --port, since they contradict each other. A single --port still produces a one-element list and is not gang mode, so existing single-board calls behave the same way.

Options that only make sense when a device is involved get checked against Command_NeedsDevice. For a command that needs no device (listing ports, for example), passing --all, --watch, --report or a second --port is an error. The message names the option that caused it, checked in this order: --all, then --watch, then a second --port, then --report. An empty --report gets its own error, "--report needs a file name". I check that with parser.isSet as well as r.report.isEmpty(), because an empty value would otherwise look the same as not giving the option.

Tracing needs its own check. --trace and --verbose both follow the frames of a single link; with several boards those frames would interleave, and --verbose would replace the progress bar that the gang console depends on. So when gang() or watch is on and either option is set, I reject it with a message that names the option and whether the conflict is with --watch or with several boards. --verbose is the one named if both are given. This check has to run after r.trace and r.verbose are read, so it goes right after the verbose line.

Other places still use the old port field. The single-board path and the code that picks the port (the Cli_BoardPorts that the gang runner calls) have to read ports instead, and the main entry point has to send gang and watch requests to the new runner. I still need to check every reader of CliRequest::port. The help text for --port now says it can be repeated, and the three new options are added to addOptions.

Tests should cover these cases: two --port values giving gang() true; one --port giving false; a repeated port name failing; an empty --port failing; --all with --port failing; --report given with an empty value failing; --all, --watch or --report on a command that needs no device failing with the correct option in the message; --trace or --verbose combined with --watch or two ports failing; and --trace with a single --port still parsing.